Adding index keys for many records at once is slow today. The only way is to position on each record and add its key, one record and one index insertion at a time, so a large selection costs one record read and one tree insertion per record. Callers that already hold a list of record numbers need a bulk form: given an order name and the records, it adds every included record's key in a single pass. A record listed twice should go in once, and an out-of-range record number should be rejected with a clear error.

Today the only way to put keys into an order is KeyAdd, which works on the current record: it computes the key from the record under the cursor and calls InsertKey on the index file for that one recno. A caller with thousands of records has to Go to each one and call KeyAdd each time. That means one record read and one descent of the index per record. In key order the reads are scattered, and the tree is walked again for every key. I want one entry point that takes the order name and a vector of recnos and does the whole job in bulk.

The index side needs a batch insert. I am adding InsertKeys to the index file interface, taking a KeyBuffer, with the CDX implementation alongside it. For the record side I follow the scan pattern used elsewhere. I sort and dedupe a copy of the recnos and check the range against record_count up front, returning InvalidArgument naming the bad number. Then I read the records with ReadRecords in runs. A run starts at a wanted record and extends while the next wanted record lies within kScanChunk of the run's first. That keeps the reads few when the records cluster and avoids reading large gaps when they are spread out. Each record's key comes from ComputeKey, and records the order's filter leaves out are skipped.

I could simply insert the keys in recno order, since I read them that way, but I don't. The entries should reach InsertKeys in the order the caller gave. Callers often pass a list already in the order's key order, so the batch needs no sort. And for a unique order, the first occurrence should be the one kept. So I keep a key_at table indexed by recno that points into a by_recno buffer. Then I walk the original list, copy each key out once, and reset the slot to kNone so a repeated recno is skipped. I call Commit first, as KeyAdd does, and mark cursor_synced false afterwards, because the index changed under the cursor.

Tests should cover several cases. An empty list should be a no-op. Duplicate recnos should produce one entry each. Recno 0 and recno record_count + 1 should both be rejected. Records the filter excludes should be left out. Records far apart should cross chunk boundaries and still come out right. A unique order fed two records with equal keys should keep the first one listed. The resulting index should also match what repeated KeyAdd calls would produce.